The HTML preview rounds the font size to one decimal, so a size like 10.25 shows as 10.2 or 10.3 points instead of what the user typed. The preview should keep two decimals and still write whole sizes like 20 with no trailing zeros.

Today Points formats the size with "%.1f" and then drops a trailing ".0". A user who enters 10.25 in sizeText gets a one-decimal value in the preview's font-size, which no longer matches the entry. Widening the format to "%.2f" keeps the second decimal. Once it does, removing only ".0" is not enough, because 20 would become "20.00" and 36.5 would become "36.50". So I strip every trailing zero and then a trailing dot. That is safe here because "%.2f" always writes a dot, so the zeros removed are never integer digits. The clamping to 0 and to 32767 stays as it is.

In the WriteHtml test I pin down that "10.25" yields font-size:10.25pt and that "20" yields font-size:20pt with no fraction. The existing check for 36.5pt covers the one-decimal case.